In the account form, a save that fails to reach disk is not handled consistently. When editing or adding an account, the form resets as if the save worked: it clears the fields, refills the lists and adds the line to the account list. When deleting, it shows a generic write error of its own. Each failure should be reported once, with its actual cause, and the form should keep what the user typed so they can retry.

Today `Conferma` calls `SalvaContoModificato` and `AggiungiConto` and ignores what they return. Whatever happens on disk, it refills the lists, resets `PosConto`, re-enables `CodConto` and, for a new account, inserts the row into `listaconti` and notifies the MDI window. `Cancella` is the only path that checks a result. It shows its own hard-coded "Errore di scrittura: il conto non è stato cancellato." when `EliminaConto` returns nonzero.

The archive services are moving to transactional writes that report failures themselves through `MostraErroreScrittura`, which names the reason (disk full, permission denied and so on). Keeping the form's own message would show two dialogs for one failure. So I drop that branch in `Cancella` and rely on the service to report it. In `Conferma` I test the result and return early when it is nonzero. That skips the list refresh and the reset, so the typed fields stay in place.

I am assuming a nonzero return means "failed and already reported". That needs checking against `SalvaContoModificato`'s and `AggiungiConto`'s actual signatures. I also need to confirm that on failure `AggiungiConto` rolls back `NumConti` and the `TabConti[n]` entry that `Conferma` has already incremented. Tests should make a write fail and assert three things: exactly one error dialog appears, the form fields are unchanged, and neither the list nor the count grows.